The test suites each carry their own copy of the helper that builds a main window, session, progress window and tool runner and captures message boxes. The copies have already drifted apart. The range-group tests also rebuild the same small dialog by hand in every test. The focus test clicks the "whole text" option at its centre, which on a wide option may not land on anything clickable. Nothing checks that the range can be operated from the keyboard alone. I want one shared rig, no repeated dialog setup, and a keyboard path pinned down, so these tests stay honest and easy to extend.

Right now this framework test file defines its own rig in an anonymous namespace. It holds a main widget resized to 400 by 300 that it never shows, a Session, a TForm14 progress window parented to the main widget, and a ToolRunner. It also has a message-box hook that records kind and text, plus setLines and text helpers. The tools test file has its own rig with the same core. That one also collects help pages through session.helpOpener, sets a program folder, shows the main window, and offers line, lines, history and a templated make for dialogs. Two copies of the same idea with different extras will keep drifting, so I want a single rig in a shared header that both files include.

The shared rig has to be a superset: every member and helper either file uses today must be there. Inside each file I alias it back to Rig, so none of the test bodies need touching. Two behaviours differ between the copies. The framework rig resizes the main window but doesn't show it, and the tools rig shows it. Before I settle on one, I still need to check whether the framework tests that depend on the main window's state, such as the one about minimising the progress window, care about size or visibility. Once the local struct is gone, the memory include in this file has no remaining use here and can go.

The two range tests, rangeFieldsFollowTheFocus and rangeFieldsSettleTypedValues, each build a QDialog with a RangeGroup, a plain push button to take focus, and a vertical layout, then show it. I'll move that into a small dialog type that owns the range group and the extra button and shows itself when constructed. The focus test still looks children up by object name. The typed-values test keeps its local range and other pointers, now taken from the dialog's members, so its body reads as before.

There is a latent problem in the focus test. QTest::mouseClick with no position clicks the centre of the widget. A radio button stretched across the layout only reacts to clicks on its mark or caption, so the centre may be empty space, and the test would then pass or fail depending on layout width. I'll click a few pixels in from the left, at half the height, so the press lands on the mark. A comment will say why, so nobody "simplifies" it back.

I also want the keyboard covered, because the fields' enabled state should follow the checked option however it gets checked. With "whole" checked, a Down arrow should move the check and the focus to the line option, and that should enable the first field. A Tab from the line option should then put focus on the first line field. I'll assert the checked state, the focus, the enabled state, and QApplication::focusWidget after the Tab.

The dialog constructors in the tools go through the same tidy-up. Each has a little setup() function in an anonymous namespace that fills a ToolDialog::Setup, and that can become a designated initializer passed inline. That depends on C++20 and on the fields being written in their declaration order in Setup, which I need to confirm for caption, groupCaption, helpPage, withRange, applyName, applyIsDefault and cancelName. The values themselves, including the trailing and leading spaces in the captions, have to stay exactly as they are.